The C++ sources are laid out inconsistently. Empty braces, one-line function bodies and long signatures and expressions are wrapped differently from file to file, and line lengths vary. The code should follow one formatting style across the project so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this kernel file, TargetOfKernels is a one-statement function spread over four lines. The CountPasses definition wraps its parameter list, although the line fits within the wider limit the other files use. Elsewhere, constructors end in a bare pair of braces on their own lines, short accessors like Row sit on one very long line, and long conditions and hash expressions run past the limit. The plan is to settle on one style and apply it by formatting, not by hand. That means short functions collapse onto one line, empty bodies become "{ }", and long expressions break after a binary operator with a hanging indent.

The CountColumnTarget call that passes a lambda gets broken onto a new line after the opening parenthesis. That is the formatter's own choice for lambda arguments, so I accept it and keep things consistent rather than hand-tuning it. The header declaration of CountPasses has to match its definition. Nothing semantic changes, so the check is that everything builds as before and the existing tests pass unchanged.